The delay core always runs its frame loop the portable way, even on processors that could run a wider AVX2 and FMA build. It also rebuilds every block coefficient from scratch whenever any parameter moves. I want the wide build chosen at run time whenever the processor supports it, and only then, with the portable loop kept everywhere else. I also want coefficients refreshed in place from the previous block's values, giving bit-for-bit the same result as a fresh computation. Both should be pinned by tests so a speed-up can never quietly change the output.

Right now the coefficient test builds a fresh program's values in index order, applies each case's overrides, and calls computeCoefficients with the case's rate and a line of twice the rate. It then compares dry, wet, F, damping, drive, output gain and the four filter-type weights against expected numbers. Nothing in the suite says which frame loop runs on a given machine. Nothing checks a path that reuses the previous block's coefficients, because no such path exists yet.

The need has two parts. I'm adding a wide frame loop compiled for AVX2 with FMA, plus a query for whether each loop can run and which one is best. The wide loop must be picked only where the processor really has those features. Otherwise it faults on older x86 machines or gets chosen on other architectures. I'm also adding an in-place coefficient update that can skip work when only some parameters change. That saving is only worth having if the result is indistinguishable from computing afresh.

For the processor test, I'll ask the compiler's own CPU probe instead of restating whatever detection the library uses. On x86, guarded by the arch header's QUADECHO_ARCH_X86, I call __builtin_cpu_init and require both "avx2" and "fma". On every other target the expectation is simply false. The portable loop must always be runnable. The wide loop must be runnable exactly when the probe says so, and the best choice must follow that. This keeps the test honest on any CI machine without mocking CPU flags.

For the update, I'll chain one coefficient block through the existing table of cases instead of writing a separate table. Each case then becomes an update from the previous case's state, which covers many kinds of change: filter type, saturation, cutoff with sweep, and also rate changes, since some rows use 8000 or 48000 Hz. The first row has to be flagged as a full recompute, because the chained block starts zeroed. I compare with memcmp, not a tolerance, because the promise is bitwise equality. That also catches a negative zero or a differently rounded intermediate.

The filter block's band-limiting fields are compared only when the block is enabled. When it is disabled, the in-place path probably leaves stale values there that nothing reads, and demanding equality would force pointless writes. The enabled flag itself is always compared.

I'll add two table rows while here. Q of 1 should give zero damping. The default 1000 Hz cutoff at 48 kHz should give F of 0.1308063, which is 2·sin(π·1000/48000). The second row also gives the chain a real rate change from the 44.1 kHz default to 48 kHz and back. The tests need the cstring include for memcmp and the arch header. Beyond that, they pin down three things. The wide loop is the default exactly where the hardware allows it. The portable loop is always available. Incremental updates of the filter coefficients match fresh ones byte for byte across every listed change.